Building a snapshot from freshly loaded data should no longer arrange a separate copy of the ratings in the index's order. The snapshot should take over the ratings' order itself, with its positions serving as the index's entries. This avoids duplicating the rating data, and the declaration's description must say so.

The comment on BuildSnapshot says it takes the catalogue and users and puts the ratings in the index's order, following `data.order`. It also says the ratings and their order stay in `data` for the caller, and that rating times are read from them too. That describes a rearranged copy of the ratings living in CRatingIndex, which probably duplicates storage. Now the snapshot is to take `data.order` itself, and its positions become the index's entries. Only the ratings stay behind in `data` for the caller. So the note that the order stays with the caller becomes wrong, and the note about times probably no longer needs saying here. The part about a catalogue too large for the index to tell apart, which throws a CMException naming the movies file, is unchanged, and I keep it.

The implementation and callers of BuildSnapshot still need a look to be sure none of them reads `data.order` after the call. Whatever reads ratings through the index probably has to go through those positions into `data`'s ratings. A test should check that lookups by user give the same ratings as before. It should also check that the oversized catalogue still raises the CMException naming the movies file.